The socket class counts shares of its descriptor block by hand through a raw pointer. Every constructor, assignment and release path has to get the counting right on its own. There is also a real leak: if allocating the shared block fails while a descriptor is being attached, the descriptor is never closed. I want the descriptor's ownership to be exception-safe and to hold up by construction. Copies should share the descriptor, and the last one to go should close it. The observable behaviour must not change, including which shutdown direction is used when the socket closes.

Today `WSocket` stores a plain `WSocketShared*` named `shared`. The copy constructor bumps `shares` itself, and `init` bumps the other object's count before calling `drop`. `drop(bool quiet)` nulls the pointer and decrements the count. When it was the last share, it shuts the descriptor down in `shutdownMode` unless `quiet` is set, then closes the descriptor and deletes the block. `attach` calls `new WSocketShared(fd)` directly. If that allocation or the block's constructor throws, the fd has already been handed to us but nothing owns it, so it leaks. The bigger issue is structural: the count is only correct because every path that touches `shared` remembers to adjust it.

I'll move ownership into a small nested class, `WSocket::Share`, that holds the block pointer. It gives the usual value semantics. Copying adds a share, moving steals the pointer and leaves the source null, and assignment takes its argument by value and swaps, so self-assignment and the old share's release fall out for free. Its fd constructor wraps the `new` in a try block that closes the fd and rethrows, which closes the leak in `attach`. The last-share logic lives in `release(int how)`, where a sentinel `NO_SHUTDOWN` means close without shutting down. That lets `drop(quiet)` forward either `NO_SHUTDOWN` or `shutdownMode` without duplicating the teardown. The destructor releases with `NO_SHUTDOWN`.

I'm not reaching for `std::shared_ptr` even though it looks like the obvious fit. The last owner has to shut down in a direction chosen at release time, from the releasing socket's `shutdownMode`, and a fixed deleter can't take that argument. The block also already carries its own atomic `shares` counter, which the read-ahead buffer code sits next to. A thin intrusive handle keeps that layout and keeps `drop` in control of the shutdown.

The explicit `operator bool`, `get()` and `operator->` keep the call sites close to what they are now. The `shared == nullptr` checks in `connect`, the write and read paths, `close` and `shutdownSend` become `!shared` or `shared`. The read paths take `shared.get()`, and the default constructor no longer initialises `shared` to null. In the header, `isOpen` needs a `static_cast<bool>` because the conversion is explicit. `init` should copy the other share into a local before `drop`, then move it in. That way the block stays alive across our own release whatever the aliasing between the two sockets. Taking the copy first also keeps `init` correct if the copy itself throws. I still need to look at the destructor and any other place in the project that touches `shared` or `shares`. Probably the destructor still calls `drop()` first, so the default shutdown behaviour on destruction stays the same and `Share`'s destructor finds nothing left to do.

Some edge cases need care. A moved-from `Share` must be null so its destructor does nothing. `release` must null the pointer before it decrements, as `drop` does now, so a second call is harmless. `close()` still shuts down explicitly and then calls `drop(true)`, and that path has to keep skipping a second shutdown. `release` is noexcept. `::shutdown` and `::close` don't throw, and deleting the block shouldn't either.

Tests should pin down a few things. A socket copied several times keeps its descriptor open until the last copy is dropped, and only then closes it. Assigning a socket to itself, or to a copy of itself, leaves it open. Moving leaves the source closed. `attach` closes the descriptor when allocating the block fails. `isOpen` and `getHandle` behave the same on empty and attached sockets.